The command-line mode can only print a project's inputs and results as JSON. There is no way to get the readable results text that the program already builds (the input data plus the calculation results) without opening the window. I want a `--text <datei>` option next to `--json`. It should print that text using the locale's decimal separator and return the same exit codes as `--json`. When inputs are missing it should print the input-error notice. Giving both options, or neither, is an error. This matters for scripting, archiving and checking results by eye, without parsing JSON.

Right now `runCommandLine` requires `--json`. It loads the project with the locale's decimal separator (`localeDecimalSeparator()`), calculates it, and writes `projectJson(model)` to stdout. The exit code is `ExitCalculated` when `model.Calculated` is set, `ExitIncomplete` otherwise, and `ExitUnreadable` when the file can't be read. `wantsCommandLineMode` only recognises `--json`, `--json=` and the help/version switches. That means a text option would also have to be added there, or it would drop into GUI mode.

The text already exists as `BuildResultsText(model, decimalSeparator)`, which returns lines. The simplest approach is a small `projectText` that joins those lines as UTF‑8 with newlines. I'll pass it the same `sep` the loader uses, so numbers follow the locale. I'll reuse the whole load/calculate path and only switch the output at the end, so the exit codes stay the same. I won't build a separate code path or add a format-choosing option, because two parallel options named like the existing one fit the current parser best. With two options the validation has to reject both and neither. Checking `parser.isSet(jsonOption) == asText` covers both cases, and the error message should say that exactly one file must be given.

Edge cases: the `--text=` form in `wantsCommandLineMode` (same 7-character prefix length as `--json=`). The incomplete project, where the results text presumably shows only the input-error notice and exit is 1. The unreadable file, which should print nothing on stdout, write something to stderr and return 2.

Tests: help must list `--text <datei>`. For the worked example I'll compare the output byte-for-byte against a golden file under C.UTF-8. For de_DE.UTF-8 I'll derive the expected text by turning each digit-dot-digit into digit-comma-digit, so I don't keep two golden files. A freshly reset and saved project must give exactly "\n Eingabefehler -> keine Berechnung möglich!\n" with exit 1. A nonexistent path must give empty stdout, exit 2, and stderr that is non-empty only in that case. I'll need to write the golden text file into the test data directory.